The "Wörter suchen" entry in the Suchen menu does nothing when chosen. Users with long vocabulary lists have no way to jump to a word and must scroll through the table by hand. Choosing the entry should open a find window. Searching should go to the next matching word in the table on the current page, mark the matching cells, move the cursor to that row and bring it into view, and update the row number in the status bar. When nothing further matches, the table should stay exactly as it was, with no message.

Right now `BuildMenu` registers "Wrtersuchen1" with a null handler, so the menu entry appears but does nothing. The main window has no find dialog. The table, though, already has what a result needs: a `marked` range, a `cursorRow`, a grid with `ShowCursor`, and `ShowRowStatus` for the "Zeile:" panel. So most of the work is wiring, not new display logic.

I will give `TForm1` one `TFindDialog`, created in the constructor and kept as a member. I will connect its `findNext` signal to a `FindDialog1Find` slot and point the menu action at a `Wrtersuchen1Click` that shows, raises and activates the dialog. The dialog stays alive for the life of the window, so the search text survives between uses. It is placed near the top centre of the main window in `FormActivate`. The search runs on `CurrentTable()` with the dialog's options, through a `FindNext` helper that returns an optional match. On a hit I set `marked` from the match, set `cursorRow` to the match row, focus the grid, show the cursor, scroll to the matched row, and refresh the status. On a miss I return early and change nothing. The alternative is to have the dialog change the table or grid itself. I reject that because the form already owns the current-page and status logic, and a single slot keeps the dialog free of table details.

There are a few edge cases. The search must stay in the shown page's table even when another box holds the same word. It has to match a word written with "œ" when the user types "oe". And a second search with no further match must leave the marking and cursor where the first search put them. The grid's model rows are zero-based while `cursorRow` is one-based, so the scroll target is `match->row - 1`. This offset is easy to get wrong, and I will keep an eye on it.

In the tests I will expose the dialog through a `FindWindow()` accessor so a test can set the text and trigger a search without driving the UI. The find test fills two boxes with "cœur", shows page 1, and clears the marking. It then searches "coeur" and checks three things: the exact `MarkedRange`, `cursorRow` 2, and the status text "Zeile: 2". A second search must leave the marking unchanged.

While I am in this test file, I also want to pin down nearby grid behaviour the find work touches. Covering must follow the language when columns are swapped, and turning off the active cover must clear it on every grid. In write mode, Tab at the end of the table grows the table, and neither that nor arrow keys mark the document modified, but typing does. In mark mode, typing and the French accent buttons change nothing.